When the main window adds a frame, it makes the frame and then the splitter that follows it. If either step fails partway, the frame's id can stay taken and the window's frame list can be left half-updated: a frame with no splitter, or a stray entry. Adding a frame should be all-or-nothing. If the frame or its splitter cannot be made, the id must be free again and the frames must be exactly as they were. This failure path also needs to be reachable from a test, so the guarantee can be checked rather than assumed.

Right now TMainForm tracks its frames in three places. FFrames is a flat vector of gui::Window pointers that alternates frame, its splitter, next frame, and so on. FOwnedFrames and FOwnedSplitters are separate vectors that actually own the objects. Every caller that works with a frame has to find the frame's position in the flat list through IndexOfFrameElement and assume that the next element is its splitter. AddFrame has to keep all three in step. If a frame is made but its splitter throws, or an allocation fails between the pushes, nothing ties the pieces back together. The id taken from FrameIds() is probably not handed back on that path, and the flat list can end up with an odd number of entries.

Wrapping AddFrame in more try/catch would keep the three parallel vectors, which is the root of the fragility. Instead I'll keep one vector of slots, each owning a frame and its splitter together. In each slot the splitter member comes after the frame, so when a slot is destroyed the splitter goes first and never outlives the frame it sits beside. AddFrame can then build both objects locally, reserve the id, and only push the finished slot at the end. On failure, the local owners clean up, the id is released, and FFrames is untouched. The header comment on AddFrame will state that promise. To make failure testable, creation moves behind two protected virtuals, one for the frame and one for the splitter, which a test subclass can override to throw.

The public accessor Frames(), which exposed the interleaved list, is replaced by an ordered list of frames and a lookup for the splitter that follows a given frame. For a frame that is not in this window, that lookup returns null. SplitterCanResize will take the frame instead of the splitter. AlignFrame becomes private and works on a slot, and FindSlot takes over from IndexOfFrameElement. Anything outside that used Frames() or the public AlignFrame still needs a look and has to move to the new accessors. DelFrame and MoveFrame now move whole slots, so a frame and its splitter can no longer drift apart.

Ownership also changes what the teardown paths may do. The destructor releases each slot's frame id and then clears FFrames, so ids are in use exactly as long as their frames. FormCreate and FormDestroy both clear FFrames today. That was harmless when the list only held pointers, but now it would destroy frames without releasing their ids. Both clears go, and the destructor stays the one place that frees frames and ids together.

A test should use a subclass whose splitter factory throws and call AddFrame with a negative id. It should then check that the ordered frames are unchanged and that the same lowest id is handed out again by a later successful AddFrame. The same checks should hold when the frame factory throws. It should also check that every frame has a non-null splitter, and that a frame from elsewhere gets null.